The local print agent has no way for a program to send printer commands it has already written (ZPL, EPL, PPLA) straight to a printer without conversion. It also has no way to ask which printers are saved and which one is the default. Both routes are wanted on the HTTP API. They should be listed in /api/info, and they should appear on the advanced settings screen together with the other commonly used routes, so integrators can find them.

The server keeps one route table that drives dispatch, the /api/info description text, and now the rows on the advanced settings screen through screenRoutes(). That means a new route has to go into that table in a chosen position, and the tests that pin the table down have to move with it. This file's tests check the exact /api/info body and the exact ordered list of method and path pairs. I place POST /print/raw directly after /print/pdf-to-zpl. I place GET /printers after /printer/status/stream in the description order, and after /printer/status/stream in the route order, next to the other printer routes. The description for /print/raw has to say that ?printer= takes either an address or a name, because callers depend on that to choose the target.

I could have loosened the tests so they only check that the new entries exist. I keep them exact instead, because the point is that ordering and wording are part of the public contract. The screen test now expects nine rows, with the methods and paths in an exact order, /api/info second, /print/raw and /printers included. Something still to check: both routes need handlers that are reachable from a page on another origin only when that origin is trusted. The browser test already sets trusted_origins, but the origin check inside the handlers still needs a look.